Several source and test files have lines that run past the project's column limit: long assertions, declarations that put two variables on one line, and lambdas written inline inside algorithm calls. They are hard to read in side-by-side review, and they make a formatter check noisy, so every later change picks up unrelated reflow. I want these lines wrapped to fit the limit in the style the formatter produces. Nothing should change in behaviour, test expectations or failure messages. Only the layout should change, so that later changes show only what they really change.

In this test file, a few statements sit on a single overlong line. One is the StatusLog check that streams "the first session has no overnight" after an EXPECT_EQ. Another is the BadHostData declaration that sets up both nan and inf in one const float statement. There is also the count_if call whose lambda searches each log line for " BUILD ", and the EXPECT_EQ on the wrapped drawing number for the largest study id. The same thing happens elsewhere. There are long function signatures such as openSession and foldWindow, the clamp inside minutesToSeconds, the panel tests, and the reference-range tests. So this is a tree-wide tidy, and this file is only part of it.

I want to wrap exactly the way the formatter would, rather than by hand in my own style. If I don't, the next formatter run reflows everything again. That means the streamed message goes on a continuation line under the assertion. The second declarator, inf, is aligned under nan. The lambda passed to count_if opens on the same line as the other arguments, with its body on its own line. The long arguments of EXPECT_EQ wrap and align after the opening parenthesis. I am not splitting the nan and inf declaration into two statements or naming the lambda. Either would be a small code change rather than a reflow, and the formatter would not produce it.

The things I have to keep exactly as they are are the tokens. The string literals, such as the failure message and " BUILD ", must not be split or reworded. The numeric expression with std::numeric_limits<std::int32_t>::min() + 74199999 stays the same, and so does the order of the streamed output. No new test is needed. The existing suite should pass without changes, and a formatter check over these files should report nothing left to change.